The administration panel only gathers its pages' check boxes into a fixed set of booleans for the settings save. Pages cannot read the current settings back in, and anything that is not one of those booleans has no way into the saved file. Each settings page should read its own lines of the settings file when the panel opens and write those same lines back on save, without touching other lines. The panel's buttons should also become plain notifications that the main window can listen to, so the panel no longer needs a hooks bundle passed in at construction.

Today `AdminPanel` is built with a `Hooks` struct holding six `std::function`s (save, return to locked, exit, minimize, help, about). `addPage` takes an optional `Collect` callback that writes into an `AdminChecks`, and `checks()` runs every collect in the order the pages were added. That only works in one direction. Nothing loads values into the pages, and the result is a flat bool struct, not the settings file. The General page shows the same split: `load(StartupSettings)` on one side and `collect(AdminChecks&)` on the other, with different field names for the same box.

I'm moving to a `SettingsPage` interface with `load(const Settings&)` and `save(Settings&) const`. A page that is both a `QWidget` and a `SettingsPage` gets picked up by `addPage`, presumably through a dynamic cast, and is kept in `settings_pages_`. The tab control owns the widgets, so the raw pointers are fine. The panel's `load` and `save` then walk the pages in the order they were added. I prefer this over adding a second callback type, because it keeps each page's line knowledge inside the page. The hooks become Qt signals. The help and about hooks had null checks and the others did not; with signals, a missing listener is simply harmless. The constructor shrinks to taking only a parent.

Callers that passed `Hooks` or called `checks()` need to switch to connecting signals and calling `load`/`save`, probably in the main window and the settings save path. Whether the General page's rework is complete still needs a look. For the panel test, I'll use a tiny page over one line that loads the line and saves it with "!" appended. Two such pages sit on lines 3 and 21, alongside a plain widget page. After load then save on a 25-line settings object, lines 3 and 21 should read "3!" and "21!" and line 9 should still read "9". The existing checks for page order and the about click, now counted through the `aboutClicked` signal, stay as they are.